The simulated ATA drive has no notion of the ATA security feature set, so a secure-erase sequence cannot be exercised against it. It also has no way to model a drive that rejects a command outright. The drive should support security commands and forced rejection, and both should still be journaled, so that secure-erase paths and their failure handling can be tested.

Right now AtaDrive carries vendor and S.M.A.R.T. state. Execute switches on the command byte, and anything it does not know falls through to Abort. A security command in the 0xF1–0xF6 range is therefore simply aborted, and identify data never reflects any security state. I want a SecurityState member next to vendor and smart, and a private Security handler implemented in its own source file, the way Smart and VendorUnique are. Execute then dispatches that range to it.

For rejection, I would rather not special-case each handler. Execute takes a refuse flag, defaulting to false, which routes the switch to Abort while the command record is still journaled. The machine passes it when a Reject fault applies. Edge cases: ERASE UNIT is voided by any non-security command in between, and IDENTIFY must report the live security state. Tests should cover a refused command that is still recorded and an erase sequence that is interrupted.